When a photo is on show only as its reduced first view, because its full decode is still running, and I then open a file that turns out to be damaged or unreadable, I get the error message, but the photo stays reduced for good. Its full picture never arrives, so a frame drawn on it is measured on too few pixels. After a refused file, the photo that is still on show should get its full picture as if nothing had happened, with only the one message for the bad file.

Opening a new file calls off the running full decode of the current photo; the header comment describes exactly that. A refusal can happen in three places: bildLaden, when a small file is decoded in place or its error is found up front; ersteAnsichtZeigen, when the job's first view comes back null; and vollesBildUebernehmen, when the full result has no source. All three report through ladefehlerMelden, and the latter two re-enable picZiel. None of them restarts the decode that was called off, so m_stand keeps a quelle() that is vorlaeufig() and nothing will ever replace it.

I plan one helper that each refusal path calls after its message. It does nothing if a job is already running (m_auftrag), if there is no source, or if the source is already whole. Otherwise it bumps m_ladeNummer, takes the path from m_stand, and sets m_ersteAnsichtDa so the job's result goes straight to vollesBildUebernehmen(true). It then starts a Ladeauftrag with an empty Jpegdatei and an Ansichtspixel that asks for no reduction (datei.aufrecht()), so only the whole picture is decoded. Both callbacks check the number, so a result from a stale job is ignored. I start the load-hint timer for the busy cursor. Reusing the normal job, rather than writing a separate decode path, means a file that has vanished in the meantime is handled the way any failed full decode is: a message, and the previous picture stays.

That only works if Ladeauftrag also stores the jpegOeffnen failure in m_ganz.geladen, so that abwarten reports why the file could not be read instead of returning an empty result. Its comment needs the same update. The test should hold the full decode with ganzesAnhalten and cover both a small file refused at once and a large one refused while it is read. It should check that exactly one message appears, that the photo becomes non-preliminary with its own path, and that a dragged frame measures on full data.